The check that a normalised DIB block is a plain 40-byte-header block is written out field by field in more than one test, and the copies have drifted. One compares width and height as unsigned values and writes literal 40 and 0. Another checks the overall size only for some header kinds. These tests should share one complete, consistent check so they stay in step.

Right now ConvertedBlockDescribesItself reads each header field of n.block by hand. It checks the size is 40, width and height as u32 against c.width and c.height, planes 1, bit count, compression 0, image size as stride times height, colours used equal to c.table, and total length 40 + 4·table + image. The header-size test repeats almost the same list but reads width and height with get_i32le, uses kInfoHeaderSize and kBiRgb, and checks the block length only when the header isn't the info header. I want one helper in the shared test-support header. It takes the block, a signed width and height, the bit count and the table entry count, and asserts all of these fields plus the total size. That means the support header needs gtest included.

In this test I call it with c.width and c.height cast to int32_t, with c.bits and c.table. The image size is row_bytes times height as before. The helper widens entries to size_t for the length sum. The stride local may now be unused here, so it probably needs a look. The header and pixel_offset checks that follow stay in this test.